The item screen's routines pass bare codes around: screen modes as the strings "HEAD"/"BODY", command and list-selection states as ints 0/1, and check outcomes through an Int16 out-parameter set to 9. This is hard to read and easy to get wrong. These should become named, typed values, and the tests should follow.

Today enableInputsForMode takes the work area's screenMode string, setCommandState and setListSelection take plain ints, and checkField(position, result) writes 9 into its caller's Int16 when the caller must stop. The test file calls these directly. In it I set workarea.screenMode to "BODY" or "HEAD" and then pass that same string to enableInputsForMode. It also seeds result = 7 before checkField to prove that a skipped check leaves result alone. I am keeping the design's texts in the work area, since screenMode and inputScreenModes stay QStrings and are converted through screenModeText, but callers will pass a ScreenMode value instead.

The test therefore passes ScreenMode::Body or ScreenMode::Head to enableInputsForMode. For the skip case, checkField now returns a CheckResult, so I keep the same assertion shape. result stays 7 unless the call returns Stop, in which case it becomes 9. The test still pins three things: the text is normalised even though the check is skipped, no stop is reported, and skipNextCheck is reset to False. Setting workarea.screenMode directly remains in the test for now. Whether enableInputsForMode still reads it, or the test should use a mode setter, probably needs a look.